When a picture is painted with a single solid colour, the SSSE3 coverage path rebuilds a 48-byte colour pattern every time it is called. It is called once per pixel row from FinishCoverageColour, so the same sixteen-pixel repeat of the colour is worked out again on every row of every image. The colour is fixed for the whole rasterization, so this per-row work is wasted in what is meant to be a fast path. The pattern should be prepared once per rasterization and the rows should reuse it. Output must stay byte-for-byte the same.

Right now ColourNearSsse3 takes the three colour bytes. On each call it fills a local 48-byte array by repeating colour[i % 3] and loads three 128-bit registers from it. FinishCoverageColour calls it once per row, whenever kHasSsse3 is set and x <= x1. The colour comes from r->coverageColour, which OneSolidColour fills once in RasterizeSvgImagePlanes before coverageOnly is switched on. So the pattern depends only on state that is fixed for the whole call, yet it is rebuilt for every row. A 48-iteration scalar loop with a modulo, run per row, is small but needless cost in what is meant to be the fast path.

I plan to keep the pattern on the rasterizer next to coverageColour, as a 48-byte field holding sixteen pixels of the colour. I fill it in the same place coverageOnly is set, just after OneSolidColour succeeds, using the same i % 3 repeat as now. ColourNearSsse3 then takes a block[48] pointer in place of colour[3] and loads c0, c1 and c2 straight from it, and FinishCoverageColour passes r->coverageBlock. Another option is to keep the signature and cache the pattern in a static inside the function. That would break if two rasterizers run at once or the colour changes between images, so the struct field is the right home. Building the three __m128i values once and passing those instead would leak SSE types into the struct and the non-SSSE3 build. Plain bytes avoid that.

Edge cases: the block is read only when coverageOnly is true. It is written in the same branch that sets coverageOnly, so it is never read stale. Whether any other path sets coverageOnly or reuses a rasterizer without passing through that branch still needs a look; if one does, it must fill the block too. The loads are unaligned (_mm_loadu_si128), so the field needs no alignment. The scalar `one` fallback still reads colour, so coverageColour stays, and the block sits beside it as a derived copy. The function comment should say the block holds sixteen pixels of the colour.

A test should rasterize solid-colour shapes in several colours whose channels are each 0 or 255. It should check that the output matches the scalar path exactly, with rows wide enough that the sixteen-pixel SSSE3 loop runs and also short tails. It should also run two different colours one after the other on the same rasterizer, to show the block is refreshed each time.